The list-file unit tests go beyond the close decision. They also test two small helpers directly: the state computed after a load (`stateAfterLoad`) and the byte-for-byte check of a file on disk (`fileHolds`). That second test writes real files into a temporary folder. These checks tie the suite to how the code is built today rather than to what the user sees. They also overlap with the window-level tests of loading, switching and saving lists. The unit test should keep only the pure close-step decision, and the rest should be covered through the window.

The test class has three data-driven cases today. `closeStep` feeds a `ListFileState`, the entries and the path box into `td::closeStep`. It also checks `linesLostBySave`, which must equal `linesNotLoaded` when the trimmed box matches the file's own path and 0 otherwise. `afterLoad` builds a "before" state for /t/old.tic and runs `stateAfterLoad` over four combinations of cleared and file-read. It checks the resulting origin path, the changed flag and the lines not loaded. `fileHolds` writes "A;B\r\n" with `writeFileAtomically` into a `QTemporaryDir`. It then asks whether the same bytes, a different byte, a shorter buffer, a missing file or a folder "hold". Only that case needs the textfile header and `QTemporaryDir`.

I want this file to test one thing: the decision made when the window closes. The other two helpers describe steps inside the window's load and save paths. Testing them in isolation keeps them in the public header, and every reshaping of the load code then breaks these tests. The window tests already drive the same paths end to end. I am reworking them alongside this, with `partList` replacing the part-list save case and `closeAsksInsteadOfWriting` now comparing the shown file's contents in the cleared case too. So I am dropping `afterLoad` and `fileHolds` here rather than keeping them up to date. The helpers themselves will probably become private to their source file, and I still need to check who else includes them.

Two rows carry behaviour I don't want to lose. One is "cleared, nothing read", where the list ends up with an empty own path and no changes. The other is "a folder", where a directory must never count as holding the bytes. I need to confirm the window tests reach both, or add rows there. The "one byte differs" and "file is longer" rows guard the check that keeps a save from clobbering a file that changed on disk. That has to stay visible somewhere in the window suite.

After this, the file needs only the list-file header and QTest. `closeStep_data` and `closeStep` stay as they are. They pin the returned step for each mix of own path, lines not loaded and changed flag, plus the lost-lines count from `linesLostBySave`, which depends on the path box matching the list's own path.